Take check boxes and option buttons out of the skin generator altogether. The loop toggle and the three audio-stream options should no longer be described or drawn, and nothing meant only for them should remain, so the control table keeps matching what skins actually contain.

Today ControlKind includes CheckBox and OptionButton, and SkinControl has a checked flag that only these kinds use. The catalog lists CHECK_LOOP and three OPTION_AUDIOSTREAM entries, each with its label, and the first option starts checked. The art code draws them with DrawToggleStrip, and the layout uses IsToggle to put a tighter kToggleGap after them. I am removing the two kinds and the checked field rather than just dropping the catalog rows. Leaving the enum values, the field and the drawing path in place would mean dead code that nothing uses.

Dropping checked moves the position field up in the aggregate Entry. Every EDIT_* row loses its false argument so that 0 through 5 still land in position. GapBetween then returns kGap for any pair of controls, and the comments on text and on the strips stop mentioning toggles. Other switches over ControlKind still need checking. A test should confirm that the edit boxes keep positions 0 to 5 and that no catalog name begins with CHECK_ or OPTION_.